Large PNGs with an alpha channel or a tRNS chunk are never read row by row today. Only opaque, non-interlaced pictures take the streamed path; transparent ones are always decoded whole, so they cost the full bitmap in memory. Non-interlaced transparent PNGs should stream too. Their output must stay the same as the whole-picture output, transparency included.

Right now OpenPngRows returns nullptr for interlaced pictures and also for any picture whose converter Kind() is not kNone. PngRows also ORs 0xFF000000 into every pixel, because an opaque picture only needs its alpha forced, which is what ConvertTo does. For transparent pixels that shortcut is wrong. ConvertTo draws them over transparent black and then makes them opaque. To stream them, the row reader itself should give the raw decoded pixels, and the flattening should move up into PngGraphic::OpenRows. There a wrapper can apply the same rule per transparency kind: for kNone, copy. For kBit, copy or use zero. For kPartial, blend with BlendPixel over 0. Then force alpha in each case.

That way OpenPngRows only rejects interlaced pictures. The fuzz target and the comments change from "pixels made opaque" to plain pixels. In the PNG reader test, every non-interlaced picture, including color types 4 and 6, should now read row by row when the whole picture reads. The rows should equal a.Pixels() exactly. The resize test should add an RGBA picture and a grey picture with a tRNS key, and check that both scale the same as decoding whole.